The instrument's model information keeps its own copy of the controller's model report, separate from the report type the I/O control links already produce. Every caller has to convert between the two. The measurement factors that the model information works out are also never given to the links that scale records. I want model information to take the links' report type directly and to hand its current, voltage, capacity and energy factors to the links once it is built. Its tests should then build reports with `ioc::MODELS_INFO` and versions with `ioc::IOC_VERSION`.

Today `ModelInformation` takes a `ReportSource` that returns a `ModelReport`, with versions held as `ModelReport::Version`. The controller link, though, has its own report in the ioc protocol header: `ioc::MODELS_INFO`, with `ioc::IOC_VERSION` entries. So two structs describe the same thing and something has to copy one into the other. On top of that, the factors from `m_acqCurrentMap`, `m_acqVoltageMap`, `m_capacityMap` and `m_energyMap` never reach the links. Records get converted without the model's ratings.

I am switching `ModelInformation` to the ioc types throughout. That covers the `ReportSource` signature, `versionText`, the `m_fpgaVersion`/`m_iocVersion` members and their getters, and the fallback in `getModelsInfo`. The header includes `engine/ioc/IocProtocol.h` instead of `instrument/ModelReport.h`. I keep the `ReportSource` constructor for tests and tools. I add a second constructor that takes the writer and monitor `IoControl` links. Before starting them it sets all factors to zero, so no record is scaled as if a register unit were a volt or an ampere. It then starts the writer and the monitor, and takes the monitor's model report. Once construction finishes, it pushes the real factors. Another option was to keep `ModelReport` and add a converter at the link boundary. That would keep two parallel structs in step forever, so I drop the private one.

The factor table has to cover every key a record can carry: current codes 0 to 2, capacity codes 0 to 2, voltage codes 0 to 1, and energy keys 0 to 7. I read each value through `rangeValue`, which falls back to the smallest key's entry, or to a safe factor of 0 when the map is empty. That means a model missing a range still yields a defined factor rather than an inserted default.

In this test file the change is mechanical. The `version` helper now returns an `ioc::IOC_VERSION` and fills `major`, `minor` and `build` as `quint8`, so those field names must match the ioc struct. `build` takes an `ioc::MODELS_INFO`, and every test that fills `modelCode`, `unitModelCodes` or `versions` now uses that type. The `revision` test appends versions with `<<`, so `versions` has to stay a container that supports that. One point needs a check. The `fallbackModel` test relies on a default-constructed report meaning model code 1205, as its comment says. I have to confirm that `ioc::MODELS_INFO` defaults `modelCode` the same way `ModelReport` did, or that test's meaning changes silently. `tst_ModelHandler` builds reports too and needs the same rename. Any other users of `ModelReport` probably need a look before that header can go.

The existing tests should pass unchanged in behaviour: identity, revision text, serial from the EEPROM, options, the model name file, the fallback model and an unknown further unit. That shows the type swap changed nothing observable.

Beyond those, `acqFactors()` deserves a test that pins down which keys appear in each of the four maps, and the fallback to the smallest key when a code is missing. The links-taking constructor starts real link threads, so it is better left to a test that can stand up `IoControl` objects.